When a posted change alters the key of the record an area stands on, the area should stay on that record, placed in the order by its new key, so that the next skip goes from the new key. The change must also reach every tag of the file. Today a tag updated after one whose key did not change can miss it, so its order goes stale.

Today UseOldImage(false) calls SetRecordBuffer(nullptr), which probably falls back to the table's own buffer. The write may instead come from another buffer, such as a dataset's own record. In that case, after the old image is evaluated, the next tag and the order's re-find compute their keys on the table's buffer and not on the new image. A tag whose key did not change can therefore leave later tags working from the wrong contents. My fix is to remember the buffer in use (*record_address()) when the old image is switched in, keep it in a new new_image_ member, and restore it on the way back. I capture it only when new_image_ is null, so a repeated switch to the old image keeps the first buffer. A call to return with nothing saved now leaves the buffer alone.

This alone does not move the position. IndexTag::UpdateForRecord also has to follow the current record to its new key. Where the record drops out of the tag, it should stand at the key's place with no record. Tests need to cover key-changing writes in both shared and exclusive modes, then re-reads, steps both ways, and a posted change on a second tag.